Callers of AddLog pass the severity as a bare number (16, 48, 64, 0), which is easy to mistype and hard to read at the call site. The severity should be named when a line is logged, and the bytes written to the log must not change.

The SIGTERM handler setup logs "SIGTERM cannot be handled" with the literal 48 in two places: when the socketpair cannot be made (or already exists), and when sigaction fails. The number means "warning" only by convention, and that convention is written in one comment beside the LogWriter declaration. Any int is accepted, so a wrong value compiles without complaint. Once AddLog takes a scoped enum, LogStyle, instead of an int, these calls no longer build with an int and have to be moved to LogStyle::Warning.

I am choosing an enum class over a set of named int constants so that the compiler rejects a stray number. I keep the old values as the enumerators so nothing downstream shifts. The style changes nothing in the line, so a log test should still get exactly the same bytes. Every other AddLog caller that passes a number needs the same move, for example the database open and schema code.